The decoder stages all work on one shared global state, so the stage fuzzer, the tests and the replay helpers cannot have their own state. They end up sharing and resetting one object. Callers should be able to run the stages (format reading, unmasking, codeword reordering, data decoding, Reed-Solomon correction) on a state object they own and pass in. That keeps runs separate from one another and from the image decoding entry point.

Today the fuzz harness calls read_format_info, unmask, reorder_codewords, decode_data, release_codewords and rs_correct_block with no arguments. It fills state.module_matrix and state.function_map on what is probably the one global vantor::state. The stages now take the state by reference, so in this file I declare a DecoderState in the anonymous namespace and pass it to each call. A single file-scope object is enough because a fuzzer runs one input at a time. The function already resets module_matrix and function_map and calls release_codewords at the end, so leftovers between inputs are handled the same way as before. If read_format_info fails, the fallback still writes ecc_level and mask_pattern from data[1] into this state. The check that the text fits in result_text still reads sizeof state.result_text, which now refers to the local object.

Other call sites need the same treatment. The symbol-reading tests get their own state, and so does the end-to-end layout test. LogCapture takes the state it captures. The trace-log test goes through classic_state(), where log_stream becomes trace_file. The replay helpers use a static replay_state(). I could keep the global and pass it everywhere, but owned states are the point of the work. Existing tests should still read every version, level and mask back to the same text and block layout, and the fuzzer should build and run without aborting.